Loading a JSON graph from a file reads the file front to back several times and lets go of what lies behind, so the file is never held whole. If the file changes between those passes, the later passes see different text and loading fails with "the document changed while it was read". A file that has been opened should give one stable document. The progress hooks in the JSON validation API exist only for that streaming and should go too.

Today `validate` and `ValueReader::skip` take a `Progress` callback and a byte interval `every` (default 1 << 22). The parser calls the callback with `pos_` once `pos_` reaches `next_report_`, with `every` raised to at least 1. `JsonGraphSource::load` uses this to call `file_.release_before(skip_ + at)` in steps of `FileText::kReleaseStep`. `valid_utf8` checks the UTF-8 in pieces, moving a piece end that falls inside a sequence back to before that sequence's lead byte, and releases the text behind each piece. The reads that follow go back to the file, so a file that is rewritten in the meantime gives them different text. Only that case leads to the `kChanged` error.

I'll have both `from_file` paths read the whole file into a `std::string` with `read_file_text` and check it with a single `is_valid_utf8`. `JsonGraphSource` then owns `file_` as a plain string, and `kChanged` becomes an internal error for a private copy that somehow reads differently. The cost is holding the file in memory, which I accept. Once the copy exists, nothing I know of needs `Progress`. I'll remove it, along with `every` and `<functional>`, rather than keep an unused hook, and drop the report check from `Parser::run`'s hot loop. `skip` moves `count` to the third parameter, so callers that pass `count` by position need a look, and the same goes for any other user of `Progress`. Tests should show that `validate` and `skip` give the same errors, positions and counts as before. They should also cover a BOM-prefixed file and invalid UTF-8, which must still report "stream did not contain valid UTF-8".